A new condominium's fixed-penalty box should show the value the user typed in the settings, such as "12,5". It should not show a padded or reformatted version. A fixed value saved on a condominium should come back the same way: "12,50" shows as "12,5", "7" as "7", and a third decimal is cut to cents. This keeps the penalty figures consistent with the settings window. Today this behaviour is not pinned down.

The penalty defaults come from the settings row: PenaltySettings::defaults reads TipoPenaliz and PenasPecVFixo into a PenaltyForm, and PenaltySettings::fromRow reads a stored condominium back. The other amount boxes are moving to reading and showing numbers through their masks, with values the mask cannot hold shown whole. The fixed-penalty box needs the same promise: show the number as typed, trimmed of trailing zeros, with no padding to a mask width. I want a test in PenaltySettingsTest, run on both engines, to pin this down. The settings window side already has SettingsFormTest, so this test only covers the condominium form.

The test writes F and 1250 cents to the setup row. It checks that defaults give "12,5" and that saving stores exactly 1250 cents. It then round-trips several typed texts through saved and fromRow: "12,50" and "12,5" give "12,5", "7" stays "7", "0,125" truncates to "0,12", and a negative "-3,10" gives "-3,1". The negative case and the truncation are the edges most likely to drift, so they belong in the table.